When the system clock is set back, an entry whose last start now lies in the future misbehaves. A daily, monthly or yearly entry starts a second time, and a minute or hour interval waits until the clock catches up. The last start should count as now, so each entry next comes due where its own rule says, counted from now.

Right now dueAnswer compares the stored last start as it is. A stamp ahead of the clock makes the day, month or year look different, so the entry starts again. The interval arithmetic instead sees no time passed and holds the entry back. I clamp the stamp to now for every rule through lineAsOf, built on lastStartAhead. Clamping only on read is not enough, though. Every tick would reclamp to the new now, so a 30-minute interval would always see zero minutes passed and stay held until the clock catches up.

So in Launcher::tick, an entry that is not due, or is once-per-run and already started this run, has its line rewritten with rebuiltScheduleLine at moment.now when the last start is ahead. The old line goes onto unsaved, probably so it can be saved or restored as the other rewrites are. I skip disabled entries. A due entry gets a fresh stamp when it starts anyway.

The test should cover every schedule kind after the clock goes back a day and pin each one's first start. The weekday and day-of-month entries should still be due at once, because those rules never read the stamp.